When a device's ID block holds garbage, the tag bytes can be control characters or bytes that are not valid UTF-8. Today these go straight into text and JSON output, which garbles the report or breaks the JSON. Unreadable bytes should be shown legibly, and validation should still compare the real bytes.

In check_id_block I copy the tag straight into blk.tag. The copy stops at a NUL, the same way the store compares it, and then I check blk.tag == want for validity. Whatever bytes sit in flash end up in the displayed tag unchanged. On a blank or corrupted block that means raw control bytes in the terminal and non-UTF-8 bytes in the JSON document, and the JSON dump probably throws on those. I still need to look at which callers serialise the tag.

I'll keep the raw string in a local and run the validity check against it, so the result matches the store exactly. Then I build blk.tag for display only: printable ASCII from 0x20 up to, but not including, 0x7F is copied as is, and every other byte becomes \xNN in uppercase hex. As a second guard, the JSON emit paths switch to the replacing error handler. A test should feed a tag containing 0xFF and a control byte, and check three things: valid is false, the tag reads with \xFF, and the JSON output succeeds. A correct tag should stay valid and unchanged.